When an app is locked and no one can be asked to authenticate, Unlock does nothing useful. This happens when polkit is missing from the system bus or no agent is registered in the session. The shield only says "stays locked. Try again when you're ready", and retrying can never work. The owner should be told why the app cannot be unlocked until the system is fixed.

Right now `runAuthentication` receives a plain bool from `authenticator->authenticate`. A false result mixes together a dismissed dialog, a refusal, and the case where nobody could be asked at all. All of them end in the same shield text inviting another try. That is misleading when polkit is absent or polkitd answers with a bare challenge because no agent exists. The authenticator interface now returns an `AuthenticationOutcome`. Here I keep `ok` as `outcome == authenticated` and pass the outcome to `noteAuthenticationOutcome` on the coordinator. That function records `authenticationProblem`, notifies when it changes, and returns an optional message.

I call it right after `setIsAuthenticating(false)`, so the problem property is updated even when the early cancel path returns. If a problem exists, the shield shows it and I also set the coordinator status, because the owner may not be looking at the shield. Otherwise the old retry text stays. The attempt stays current either way. `confirmChange`, `commitChange` and the launch-at-login controller need the same treatment. Tests should check that a no-service outcome puts the message on the shield and in status, and that a plain decline still shows the retry text.